A framebuffer download through the emulator moves about 8.8 MB per request. Today the request's input is collected into a separate buffer and then exchanged wholesale with the router's frame buffer, so every frame costs an extra full-size buffer. There is also a mismatch with the real hardware: on the router, bytes that arrive show up in the frame store straight away, so a download that is cut off midway leaves part of the new frame visible. I want frame downloads to land directly in the frame buffer, with that cut-off behaviour emulated. All other requests should behave exactly as they do now.

Right now `RequestHandler::Handle` and its helpers take the input as a mutable `ByteBlock&`. The only reason it is mutable is `RouterState::LoadFrameBuffer(ByteBlock&)`, which swaps its argument with `frame_` and hands the old frame back to the caller. That means the reader has to fill a full frame-sized block of its own before anything reaches the router. It is also why a peer that disconnects mid-frame leaves the frame buffer untouched, and that behaviour is the opposite of the hardware.

My plan is to let the reader write straight into the router's storage. I'll add a `RequestHandler::InputDestination(header, opened)` that returns a writable span only when all of these hold: the connection is opened, the request is a framebuffer download in either form (control code `kDownloadVexaPortFramebuffer` or selector-structure `kDownloadVexaPortFramebuffer`, so I'll write a small `IsFrameDownload` helper), `inputBytes` equals `kFrameBufferBytes`, and there are no pending injected failures for that kind. The failure check matters because a request that is meant to fail must not overwrite the frame. In every other case the function returns an empty span and the reader buffers as it does now. The span comes from `RouterState::FrameBufferForWriting()`. That returns nothing while the logic is loading and resets the cached SHA, since its contents are about to change. Once the data is in place, `LoadFrameBuffer` takes a `std::span<const uint8_t>` and skips the memcpy when the data pointer is already `frame_`. This way the same function covers both an in-place write and an ordinary copy. Handing out a span into the router is better than keeping the swap with a recycled block, because the swap can never reproduce the partial frame the hardware shows.

With nothing needing to mutate the input anymore, `Handle`, `HandleControlCode` and `HandleSelector` all switch to `std::span<const uint8_t>`. `Word` takes a span as well, and `DownloadFirmwareBlock` gets the span directly instead of calling `input.span()`. On the router side, `frame_` becomes a `std::vector<uint8_t>` that is zero-initialised in its constructor, which replaces the memset. The reader needs a `SetInputDestination` that refuses before the header has arrived and refuses a span whose size differs from the input length. Its `Input()` should then return the destination span. The connection loop has to ask the handler for a destination after the header, and I still need to look at where that happens.

For tests, the reader test should check three things: a destination is refused before the header, a wrong-size destination is refused, and bytes land in the destination with `Input().data()` pointing at it. The router test should cover both loading by copy and loading in place, plus an empty span while the logic is loading. The emulator test for a peer that leaves mid-request should now expect the frame SHA to match the bytes that were sent, followed by zeros, and check that the router keeps serving requests.